A host name is looked up afresh on every connect call, so a name whose look-up hangs gets one more stuck thread with each retry. Calls for a name whose look-up is still running should wait for that look-up instead of starting another, each within its own WSNtimeout.

Today WSCvcsocket looks a name up once per call, on a thread of its own. A look-up that misses WSNtimeout counts as a failed connection and is left to end on its own. That is fine once, but repeated calls for a name whose look-up never answers each leave another thread and another query behind. The fix is to let a call that finds a running look-up for the same name wait for it, and start nothing new. I prefer this to a cache of answers, because an ended look-up is not kept: the next call after it finishes looks the name up again. The rest of the contract holds. Addresses and localhost still skip the resolver, and the connect gets what the wait left of WSNtimeout.

Edge cases come next. A waiting call uses its own limit, whether a silence limit or a deadline, whichever comes first. The shared look-up can answer a later call, so the call must use its own port with the addresses it gets. A different name still gets its own look-up. The comment on the connect method must say this. The host_lookup test should pin down that name_lookups and resolver queries stay at one across repeated timed-out calls, that a release mid-wait connects that call to its own listener, and that a fresh look-up follows once the old one has ended.